The test sources have drifted from the project's formatting style. Include order is inconsistent, templates are declared in several layouts, some lines exceed the column limit, braced initializers and empty class bodies are spaced differently, and split string literals are laid out in more than one way. Bring the test files into line with the formatter so future edits produce clean, meaningful diffs. Test behaviour must stay unchanged.

In this boot-window test file the includes are almost alphabetical, but "output/USaveBincc.h" comes after "output/UpdateJob.h". Sorting them case-sensitively puts the capital S in USaveBincc ahead of the lowercase p in UpdateDevice. The Child helper has its template header on its own line, whereas the style wants template<typename T = QWidget> on the same line as the declaration. In JobFileThatCannotBeSaved the EXPECT_TRUE on startsWith runs past the column limit, so its argument should break onto the next line. The other test files have the same kinds of drift: the Child helper in the main-window tests, QStringList{...} where the style wants a space before the brace, the empty body {} on SoftOptions, and adjacent string literals that belong on separate lines.

I'm applying the formatter's output rather than hand-picking fixes, so the whole suite ends up consistent and I don't have to argue style case by case. Nothing semantic should move. Reordering the includes is the one spot that could matter, because it would break the build if one header relied on another being included first. These are test sources that include full headers, so that is probably fine, but a build will confirm it. The existing tests are the check here: they should compile and pass exactly as they did before, with no assertions or message texts changed.